A conversion that is running can only be left alone or stopped. A user who needs the CPU back for a while, or whose machine goes to sleep, has no way to hold the encoder and carry on later without losing the progress made so far. We want a pause button in the main window that freezes the running encoder and resumes it when pressed again, with the status label showing that the conversion is paused. Stopping while paused should behave like any other stop. A termination signal that arrives while paused should still end the encoder and quit the program.

The driver test for the main window already exercises a slow conversion end to end. It starts the encoder, checks that "slow.mp4" exists and that the row reads 変換中, and then tries cancel with a "No" answer followed by a real stop. It has `encoderPid()` to find the child process. There is no pause control to exercise, though. On the engine side, the engine tests probably expect `pause()`, `resume()`, `isPaused()` and a `pausedChanged` signal. The label gets 　一時停止中 appended while paused, and the sleep inhibitor is released during the pause. The window exposes this through `PngBtnConvertPause`, which is disabled when idle.

At driver level I want to see that pausing actually stops the real process, not just that an engine flag flips. The simplest observable fact on Linux is the state letter in /proc/<pid>/stat, which is 'T' for a stopped process. I'll write a small static `processState` helper. It reads the file and takes the character after the last ')' plus a space. Using the last ')' matters because the command name in parentheses can itself contain parentheses. If the file can't be opened, the helper returns '?', so a vanished process simply never compares as 'T'. A signal delivery isn't instantaneous, so the state check goes through QTRY_COMPARE. The isPaused and label checks can be immediate because they follow the button press synchronously.

In the slow-conversion test, I'll press pause three times: pause, resume, pause. After each press I'll check `engine().isPaused()`, whether the process is in state 'T', and whether the label ends with 一時停止中. Then I'll assert the pause button is still enabled. Leaving the encoder paused makes the existing cancel and stop steps cover "stop while paused works as any stop". That is the case most likely to hang if the stop path only sends a signal that a stopped process never handles.

For the same reason I'll add a column to the termination-signal data, with a "SIGTERM, paused" row. In that case the test presses pause and waits for state 'T' before raising the signal. The existing 20-second exit guard then catches a hang. If the stop path doesn't continue the process or kill it outright, the quit never completes. The other rows carry `false` and stay as they are.